The converter window hard-codes the number of operator option buttons as 10 in several places: the button array, the caption table and the build loops. If the operator set changes, these copies can drift apart. I want that count to come from a single source shared with the numbers code, so the window always stays in step.

Right now BuildNumericTab loops from 0 to 10 twice. The first loop creates each Op_Operator radio button from kOperatorCaptions and adds it to the column. The second loop connects each button's toggled signal to Op_Operator_Click. The Op_Operator array and the caption table are also sized with a literal 10. Nothing ties these four numbers together. If an operator is added to the numbers code and only one of these places is updated, the loops could index past the array or the caption table, or leave a button unbuilt.

I'll use kOperatorCount, which comes from numbers/operators.h, in all four places. I include that header in the window's header and in the captions header rather than defining a second local constant. That keeps one source of truth with the code that evaluates the operators. Op_Operator[0] is still checked by default, so that stays valid as long as the count is at least one.

A test should check that the number of Op_Operator buttons and captions equals kOperatorCount. The caption initializer must also list exactly that many entries. It currently has ten strings, and kOperatorCount is probably ten, but I still need to confirm that in operators.h.